Two register-upgrade tests in tst_registercheck each repeat the same branch that puts the register back at an earlier schema version. Version 1 is rebuilt by its own routine, and later versions just have their number rewritten. The wanted result is one shared way to get "a register as version N left it", so both tests stay in step when the version rules change.

Right now two data-driven slots in tst_registercheck each fetch `from`, add lands, and then choose between two routes. For version 1 they call makeVersion1(). For any other version they run an UPDATE on parcelon_schema that sets the version to `from`. The copies are identical today. But if the way an old version is rebuilt ever changes, for example if a later version needs more than a version number to stand in for it, one copy could be fixed and the other missed. I'll move the branch into a static helper, makeVersion(from), next to the other static helpers, and call it from both slots. I'm keeping it as a plain helper rather than folding it into addLands. The tests still need the lands made first, and they check the version problem afterwards.

Nothing about what the tests check changes. One test still expects registerProblem to report "has version N" and the upgrade to reach kRegisterVersion. The other still refuses a change partway through mending lands. The data rows stay as they are.